Every file recogniser currently exposes the same four overridable pieces: a header test, a size calculation, a first-byte value and a parent key string. Most of that restates what acceptedFirstBytes already covers, and it splits one question across two calls. We want each recogniser to answer recognition in one call that either declines or reports a match with its size. The PSD checker should follow suit.

Right now PsdFileCheck overrides isFile, which memcmp's the first twelve probe bytes against the '8BPS' version-1 header, and fileSizeCalculation, which reads through readDiskFromPsdFileCheck and returns a running total plus kSlack. It also overrides firstByteOfHeader (0x38) and parentKey ("psd"). The first byte is already expressed by acceptedFirstBytes with '8', so those two overrides add nothing. The Recogniser base is moving to a single recognise(Probe&, sector) that returns std::optional<Match>. I'll keep the header test and the size walk as private helpers, headerMatches and fileSize, with their bodies unchanged. recognise returns nullopt when the header fails. Otherwise it fills Match::size from fileSize. This is less churn than merging the logic inline, and it matches what Wav, Rm, Gif, Jpg and the other checkers are getting.

One edge case: fileSize returns 0 when the window read fails. recognise would then report a match of size 0, just as callers probably saw before. Whoever consumes Match should still be checked for how it treats a zero size. Tests should confirm that a non-8BPS probe yields nullopt and that a valid header gives the same size the old calculation produced.